Two gaps in the photon statistics code. First, Poisson deviates for moderate and large means come out with a slightly wrong mean and shape. At a mean of 12.5 the bias is about 0.4 %, and too much mass sits near the mode. The current tests are too coarse to catch this. Second, simulations need Cousins V − R and V − I colours for a star. They should come from its B − V or, failing that, its spectral type, and follow the main-sequence (dwarf) colour table in the calibration sources. Unknown or unsuitable stars should yield no colours.

The only existing check on PoissonDeviate for individual values compares the frequency of a few single counts with the exact probabilities, to five binomial standard errors. That check cannot see a shift of a few tenths of a percent in the mean, or a couple of percent of excess mass near the mode. I believe the rejection step for larger means is probably built on an envelope whose width is sqrt(mu) where it should be sqrt(2 mu). An envelope that narrow does not fully cover the target near its peak. The accepted deviates then pile up around the mode and drag the mean by about 0.4 % at mu = 12.5. The fix belongs in the rejection code, where the envelope width should be taken from the standard method and not tuned to pass a test.

The tests have to be sharp enough to fail on the old envelope and pass on the right one. For the mean I draw n = 1e7 / mu samples, which makes the standard error of the sample mean about 0.032 % of mu. A tolerance of 0.1 % is then more than three standard errors, while a 0.4 % shift still fails clearly. For the shape I split the outcomes into five bins: below mu − 1.5σ, the lower flank, the centre within half a sigma, the upper flank up to mu + 1.5σ, and above. The bin edges are floored integers. The expected mass in each bin comes from summing the exact pmf, computed through lgamma, out to mu + 20σ + 20. With 200000 draws, five binomial standard errors come to roughly 1.4 % of the central mass, and a wrong envelope adds about 2.5 % there. I use means of 12.5, 40 and 1000 so that both the low and high ends of the rejection regime are exercised. Each mean gets its own seed.

The Cousins colours need a new lookup next to the photometric helpers. It takes a B − V and a spectral type code and returns an optional pair of V − R and V − I. The test treats a B − V of 30 as "unknown", presumably the catalogue's sentinel. In that case the type decides. Only the class and subclass matter, so G2III reads as G2V. A type with no subclass falls back to subclass 5, and half subclasses such as B9.5 have to map correctly. Classes outside O to M, such as the white dwarf and carbon codes, give nothing, and so does a star with neither B − V nor type. Between rows the colours are linearly interpolated in B − V. Beyond either end of the sequence the end values are returned and not extrapolated.

A hand-copied table can drift from its source, so the strongest check reads the dwarf table file directly through STELO_TEST_DATA_DIR. It keeps rows whose type contains V and starts with one of B, A, F, G, K or M. It takes columns 8, 16 and 17 and skips rows with non-numeric entries. It then demands each row's own colours back to 1e-6 and requires at least 60 such rows. That tolerance means the table has to be transcribed exactly. It also means the interpolation must return exact row values at the nodes.

A separate case list pins down the type lookup, one interpolated point between G6V and G7V, the two clamped ends and the three "nothing" cases. The results may be stored in a wider floating type, so I cast them to double before comparing.

The test file also needs the spectral type helpers: MakeSpectralType, kNoSubclass and SpectralTypeCode. It picks them up through the Spectrum header. I still need to check whether the build already defines STELO_TEST_DATA_DIR for this target.